When someone replies to a comment that a status's author left on their own status, that author holds both roles at once: owner of the status and author of the comment being answered. They should get exactly one notification, worded as a comment on their status, not two.

The conversation test already checks that each affected author is told once in simple cases, such as carol being told nothing and alice's queue being empty after delivery. A reply to a comment fans out to two audiences, the status owner and the owner of the parent comment. When both are the same person, the notification path could deliver to them twice, once per role. I still need to look at how the notifier builds its recipient set to see whether it deduplicates by user.

What I want is a single notice per recipient. When the status owner is also the parent comment's author, the status-level wording, "评论了你的微博", should win over "回复了你的评论". The test should pin this down. Alice comments on m_status with reply_to unset, and carol replies to that comment by id. Told("alice") must then equal exactly one entry, carol's status-comment message with the text "yours". That checks both the count and which wording is chosen.